When running with player logging enabled, explosions leave no trace in the log. I want each explosion logged with its position and the ground height under it, and the periodic player line to then keep reporting that ground height, so I can watch terrain change after blasts.

Today logPlayer writes one fixed line per interval with position, speed and stamina. explode spawns particles and plays a sound but records nothing. So when a blast carves the terrain I can't tell from the log where it happened or how the ground height there evolves. My plan: in explode, under gDevOptions.logPlayer with a world present, print an "Explosion:" line with the position and heightAt of the chunks there. I also store the position on Game in lastExplosion and set exploded. logPlayer then appends "ground at explosion" from a fresh heightAt call, so later lines show whether the column keeps changing.

I re-query instead of caching the height because the point is to see it change over time. Only the latest explosion is tracked, which is enough for watching one blast. The flag is needed because a zero vector is a valid position. The old single stream expression has to be split so the suffix can be conditional, with std::defaultfloat and the flush still at the end. logPlayer also needs game.world to be non-null. The explode side checks that before setting the flag, but whether the world can go away later still needs a look. A test should pin down that the suffix appears only after an explosion and that it reports heightAt at that position.